The document reader puts no cap on text it keeps in one piece, such as a title, a comment or text passed to a reader's OnText, so a document can make it hold huge strings. Such oversized runs should be refused with a clear limit failure, as depth and entity limits already are.

Today the reader guards depth, attributes, entity references, entity nesting and entity expansion with fixed figures in TReadLimits, each reported through a TReadFailure::TLimit value. Text that is kept whole has no such bound. OnHeadText copies the title or comment string into the document, so a large run is held twice. I plan to add a text-run limit in narrow bytes, a matching TLimit value and a NameOf entry. OnHeadText should take the string by rvalue and move it into title or comment instead of copying. Number lists are read as they arrive and never held whole, so they stay outside this limit. Bounding total document size would be the wrong tool, because it would reject large but ordinary numeric content.

The existing limits test checks each figure on both sides. A title exactly kMaxTextRun bytes long should read cleanly, and one byte more should fail with kTextRun. The check probably has to sit wherever head text and OnText runs are gathered, and that still needs a look.